Every traced exit in the connection code has to spell out its own line: each return reads trc.exit(__LINE__, result). The line argument is noise, easy to forget or to get wrong when code is copied. It also makes every return statement longer than its logic needs. I want a traced function to return with just trc.exit(result) and still have the exit event record the line where that return is written. Existing calls that pass an explicit line should keep working, so that code can be moved over a piece at a time.

Right now the attribute-group registration functions, cp_RegisterAttrGroup and cp_RegistrationComplete, end every path with trc.exit(__LINE__, ...). That includes the early failures after inState, calloc, strdup and the registry replace, and the final CP_OK or writeMessage result. TraceScope only offers exit(int line, X result) for int, bool and const char*, and exitVoid(int line). So the caller has to supply the line by hand.

I want the line filled in for the caller. A macro would do it, but it hides the call and works poorly with the return-a-value style. A defaulted parameter set to __builtin_LINE() gets evaluated at the call site, which is exactly the line I want recorded. The catch is overloading. An int result with a defaulted int line would collide with exit(int line, int result), and exit(5, 7) would become ambiguous or silently swap its arguments. So the line goes in its own small struct, TraceCallLine, holding an int value. The one-argument forms become exit(result, TraceCallLine line = {__builtin_LINE()}), and an int result can never bind to the line slot. The explicit two-argument overloads stay in place so untouched callers still compile. exitVoid gets a default of __builtin_LINE() directly, because it has no result to confuse with the line.

The rest of the work is mechanical but broad. I drop __LINE__ from exit calls here and in the request-wait, data-sending, XML handler and configuration code. I also reword the header comment so it shows the new spelling. One thing still needs a look: whether any exit call passes a literal or an expression whose type would now pick a different overload. The bool and const char* cases are the ones to check, and so is nullptr in getConfigurationProperty, which now has to resolve to the const char* form.

A test should call exit(result) from a known line and check that the trace sink receives that line, not the line inside the header. It should also confirm that exit(line, result) still reports the line passed in, and that exitVoid() with no argument reports its call site.